In the parameterized FrameStartUp test that checks start-up and running the game, a conditional assertion sits on one line with its `if`, without braces. This breaks our style rule that every conditional body is braced, and it is easy to misread or extend wrongly. It should follow the braced style while checking exactly the same things.

The test AsksThenStartsTheKitAndRunsTheGame checks the recorded calls in order: the title text, the value 333, the full-screen prompt text, and then, only when GetParam().windowed is set, that the fourth call's first integer is 1. That last check is an unbraced one-line `if` wrapping EXPECT_EQ. Because EXPECT_EQ is a macro that expands to more than a plain expression, an unbraced `if` around it is fragile. It does not draw compiler warnings about dangling `else`, since GoogleTest builds its assertion macros to avoid them. It also invites someone to add a second line that silently runs in both the windowed and full-screen cases.

I am only adding braces and putting the body on its own line. I am not touching the condition, the index, or the expected value, so the test behaves the same for both parameter sets. I could restructure the check, for example by always asserting a value that depends on the parameter. But that would change what the full-screen case checks, which is beyond this style cleanup. Other unbraced conditionals in the file probably deserve a look too.